The blanks code keeps its own copy of the line-splitting loop so it can know where each line sits in the text, and that copy must track splitLines by hand. Line positions should come from the runtime text helpers, so both always split text the same way.

Right now splitLines walks the text and appends text.mid for each line. It breaks on CR LF, LF or lone CR, and a final line end gives no empty last line. The workshop blanks code has a private lineSpans with the same loop, but it keeps start, end and next offsets so callers can cut and rewrite the original text. Two copies of this rule will drift apart. So I move LineSpan and lineSpans into the runtime text module next to splitLines and declare them in its header. Then I rebuild splitLines on top of lineSpans by taking the mid of each span's start to end. That way there is only one splitting rule, and I don't have to keep the old loop and bolt spans onto it.

In the blanks code, the local struct and function go away and are replaced by using declarations for vb::LineSpan and vb::lineSpans, plus the runtime text header include.

A test should pin down these cases:
- A CR LF pair yields next two past end.
- A lone CR or LF yields next one past end.
- A final line without a terminator yields next equal to the text size.
- A trailing line end gives no empty span.
- splitLines stays equal to its previous output on mixed line endings.
- Empty text gives no lines.